The dialog tests drive modal child dialogs in a clumsy, repetitive way. Each test declares a driver object with a callback, clicks the button that opens the modal, and then asserts separately that the callback ran. It takes three statements, and an assertion that is forgotten or misplaced lets a test pass without the modal ever opening. I want opening a modal by a named button, working inside it, and checking that it actually appeared to read as one step. This should apply to every dialog test, including the accounts editor tests.

Today the modify test in the accounts dialogs builds a ModalDriver<ui::OperatorEditDialog> with a lambda, then calls Click(list, "modifyButton"), then checks edit.ran() with ASSERT_TRUE. It repeats the same pattern for the built-in account row and checks zero.ran() with EXPECT_TRUE. The three steps always go together, but nothing keeps them together. The driver object has to be named, and the check that the modal appeared is a separate line that is easy to drop. The goods, stock, members and label-print tests repeat the same pattern.

I fold the three steps into one call, ClickInto<Dialog>(parent, "buttonName", callback), which returns whether the callback ran. The caller wraps it in ASSERT_TRUE or EXPECT_TRUE, so the choice between fatal and non-fatal stays where it was. Each existing driver stays fatal or non-fatal as before. The callbacks can take auto* because the template argument already names the dialog type, which removes the repeated type. For the common case of just pressing one button inside the modal, a small Press("exitButton") helper keeps call sites like the combined-goods one short. ModalDriver probably stays as the mechanism underneath, so its timing semantics should not change.

The callbacks' bodies do not change. They still check that worknoEdit is disabled, that the password is masked, and that dutyCombo is disabled for account 0. After the first call the test still checks the stored name and the table cell. The order matters: an ASSERT inside a lambda only returns from the lambda, so the outer ASSERT_TRUE on the returned flag is what stops the test when the modal never opens. The other test files need the same mechanical rewrite.